The full-screen overlay X11 test only knows two compositor setups. The environment variable is either "composited", meaning xcompmgr is running, or anything else, which counts as plain. Some window managers composite by themselves, and a run with that setup can't be named or checked correctly. Such runs should be accepted as composited and labelled by their own setup name. Separately, when the screen-locker test fails its stacking check, the failure says nothing useful. It should report whether the raised window is managed and where it and the locker sit in the stacking order.

Right now initTestCase reduces VERBALO_TEST_COMPOSITOR to a boolean: composited only if the value is exactly "composited". It then waits until CompositorWatch().isActive() matches that boolean. m_setup is built from the window manager name plus either "composited" or "plain". If a run uses the window manager's own compositor, a value like "own-compositor" would count as not composited. The wait for an inactive compositor would then time out, and the setup label could not tell xcompmgr apart from a built-in compositor. I plan to read the variable as a string with "plain" as the default. Any value other than "plain" then means a compositor is expected, and the raw value goes straight into m_setup. The alternative was another boolean branch for each value. The string keeps this open to further setups without touching the code, and the label always matches what the run script asked for. The catch is that a mistyped value counts as composited. The isActive wait should expose that quickly.

In aScreenLockerCoversTheOverlay, the plain QVERIFY on the raised window's stacking only says "false" when it fails. That makes it hard to tell whether the window got managed or was simply stacked below the locker. That is exactly the case that varies between window managers and compositors. I'll switch to QVERIFY2 with a message that says whether the window is managed or unmanaged, plus its stacking index and the locker's. The condition itself stays exactly as it is.

The helper program's "ontop" window is becoming input-only elsewhere. It will then draw nothing, so a compositor should not change how it looks over the locker. The test's checks stay the same: the window is not unmanaged, it is stacked above the locker, and it does not overlap the overlay's frame.